The C++ sources in this extension no longer match what our formatter produces at the project's current, wider line width. Aggregate initializers for the function descriptors and long `||` chains of start-up calls are still wrapped for a narrower width. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want this file, and the related extension sources, brought into line with the formatter's current output with no change in behaviour. Then a formatter run is a no-op and reviews show only real changes.

The file defines several `Func` descriptors: `kReadonly`, `kImmutable` and `kBaseClassGetitem`, plus the plain functions `kReadonlyFn` and `kImmutableFn`. It also has `build_readonly_container` and `bind_refusal_functions`, which chain `ns_set`, `set_aliases` and `bind` calls with `||`. All of these except `kReadonlyFn` and `kImmutableFn` are wrapped at a narrower width than the formatter now uses. At the wider width the formatter packs more onto each line. The descriptor initializers become a header line with the fields on one or two indented lines after it, and the `||` chains are rewrapped, with the one in `bind_refusal_functions` taking fewer lines. The sibling sources need the same treatment. That includes the `Args` and `Func` comment alignment in the shared header and the row and processor descriptors. All of it is whitespace only.

I am not hand-tuning any layout. I just take what the formatter emits, including its odd column-aligned layout for `kSetstate` in the decimal processor. Hand layout would drift again on the next run. The point is to make the formatter idempotent on these files.

The one thing that is not cosmetic is `__LINE__`. These descriptors record a definition line in their `Site`. `__LINE__` expands to the physical line the token sits on. In the new layout for `kReadonly`, `kImmutable` and `kBaseClassGetitem`, the token moves from the `Func` line to the line after it. The wrap changes above also shift later definitions. So the line numbers these descriptors report probably change slightly. Other files avoid this for groups by taking the line into a `constexpr int`, such as `kStateLine` or `kRefusalLine`, before the declaration. I need to check whether anything compares these reported lines to fixed values. Tracebacks or line-number tests might do that. If they do, they need updating, or those descriptors should take their line from a constant captured up front.

Testing should confirm that the build still compiles cleanly. The existing suite for read-only containers, sealed maps, rows and result processors should pass unchanged. Running the formatter again over these files should produce no further edits. I also want one check that any exposed definition line for these functions is still coherent and points at the descriptor rather than at some unrelated line.